The booking search window includes the booking editor's header and reaches into that editor directly. It reads the editor's open-year label and calls the editor to load a chosen booking. The include-rules test therefore still has to list this search as an exception. The search should stop depending on the editor while behaving the same. It should scan the year open in the editor, and double-clicking a line should still load that booking into the editor.

Today TfrmTrovaPrenotazioni's constructor sets archivePath to a lambda that trims frmPrenotazioni->lblFile->text(). It also registers a handBack under "prenotazioni" that calls frmPrenotazioni->caricaScheda. Both need frmPrenotazioni.h, and that creates the list→window include edge the IncludeRules test tolerates only through its stillDirect set. The customer and vehicle lookups already solve this: the editor pushes its callbacks into clienti::consegne() and autoparco::consegne(). I'll follow that pattern. I'll keep a handback::Registry<PrenotazioneRecord> and a std::function<QString()> for the open archive in namespace prenotazioni, defined here. The search reads both through handBacksFrom and archivioAperto. The TfrmPrenotazioni constructor then fills them with the same lambdas it used before. This is better than passing the editor in, because the dependency points the right way.

The archive function may still be empty if the editor was never constructed. In that case archivePath returns an empty QString, as it did when frmPrenotazioni was null. The handback keeps its null check inside the editor's lambda. With the edge gone, I drop frmTrovaPrenotazioni from stillDirect. A test should open the search from the editor's cmdTrova, press Cerca, and double-click a line. It should then check that the dialog closes and that the editor shows that booking's position, customer and make.